Previews for the photo browser are made on bare worker threads, and each finished one is handed to the callback on whatever worker made it. Anyone using the class has to hop back to the GUI thread by hand. Also, previews already finished but not yet delivered are not dropped when the list changes. BMP files go through Qt's reader, which may accept damaged files. Wanted: finished previews arrive on the owner's thread through its event loop, never after destruction. Clearing pending work also drops undelivered results, and damaged BMPs are refused.

Right now Vorschaubilder owns a vector of std::thread, one per core. They share a deque of Auftrag under a mutex and condition variable, with a halt_ flag. Each worker runs arbeite() and calls fertig_ directly on its own thread. The destructor joins every thread, and jobs not started are dropped. The trouble is the threading contract. The callers are probably GUI code, so every call to fertig has to be marshalled back by hand. Also, vergissOffene only clears the queue, so previews already being made still reach the callback after the caller has moved on.

I want results delivered on the thread that created the object, through its event loop. So the work moves to a thread pool owned by the object, and each result is posted back as a queued call. Because this needs Qt machinery (a pool, a context object for queued delivery, probably a generation counter), I'm hiding all of it behind a pimpl class Innen held in a unique_ptr. That keeps the header free of the mutex, thread and deque includes. Each delivery must check that the object still exists and that vergissOffene hasn't been called since the job started. The destructor has to wait for running jobs, and posted events must not fire fertig afterwards. machVorschau also gets a BMP path through the game's own reader, and the Vorschau now owns its pixels, because it crosses threads after puffer is reused.

Tests should check these things. The callback runs on the creating thread. Nothing arrives after vergissOffene for earlier orders, and nothing arrives after destruction. A truncated BMP yields no preview, and a valid one yields one no larger than kante.